The ZSTD decompressor's DecompressStream mishandles where a frame ends and where the input ends. When a caller asks for a limited count and the frame finishes inside a call that returns early for that count, the next call does not stop at the frame's last byte. It runs straight on into whatever follows, such as a concatenated frame. Separately, when the input runs out while decoded bytes are still waiting inside the library, those bytes are silently lost. This happens with a frame cut short of its checksum or a raw block cut short. Each call should stop exactly at the end of a frame, and every decoded byte should be delivered.

DecompressStream keeps a local flag, more, that it clears when ZSTD_decompressStream returns 0. It only checks that flag after handing out buffered bytes. Before that check, it returns as soon as written reaches a positive count. So if the frame finished in a call that then returned for the count, the flag is gone. The next call hands out the remaining bytes, sees nothing saying the frame has ended, and decodes on into the next frame. The frame-end fact has to outlive the call. I will keep it as a member next to outputFilled and outputConsumed, and clear it only once the frame's last byte has been handed out, meaning outputConsumed equals outputFilled. That call returns whether or not count is met.

The second problem is the early return when input.Read gives 0. The library stops a call when the output buffer is full and keeps the rest of the block it was decoding. If the input is also exhausted at that point, the old code returns and those bytes never come out. I could read ahead to detect the end of input, but that doesn't answer whether the library is holding anything. The simpler test is whether the last call filled outputBuffer to outputBufferLength. If it left room, the library flushed everything. If it filled the buffer, a call with an empty input may still produce output. I have to take that reading before the buffer is reset to empty, because the reset zeroes outputFilled.

Termination needs a check. A flush call that yields nothing leaves outputFilled below the buffer length, so the next pass returns instead of looping. A flush call that yields a full buffer repeats, which is correct. If a flush call happens to finish the frame with result 0, the frame-end state is set and handled like any other frame end.

Tests should cover a few cases. First, concatenated frames read with a count that splits the data so the first frame ends mid-call: the call handing out the first frame's last byte must return there, and the next call must start the second frame. Second, a truncated frame whose decoded output exceeds the output buffer, which must deliver every decoded byte. Third, a frame whose output is an exact multiple of the buffer length, which must end cleanly without spinning.